Narrow PCI config-space reads through PciBus::ReadConfig return wrong values. A 1- or 2-byte read comes back with the unused high bytes set to 0xFF instead of zero. Callers comparing or masking the result, such as vendor or class fields, misbehave. Narrow reads should return only the requested bytes, zero-extended.

ReadConfig looks up the device with pci_get_dev and reads `width` bytes into a 4-byte local buffer with pci_read_block. It then builds a uint32_t by combining all four bytes little-endian. The buffer starts out filled with 0xFF, so when width is 1 or 2 the bytes past `width` keep 0xFF and land in the upper bits of the result. A byte read of 0x12 therefore comes back as 0xFFFFFF12. Zero-initializing the buffer fixes this with the smallest change. I could instead mask the assembled value by width, but that adds width-dependent arithmetic where a zeroed buffer gives the same result. If the read fails, `read` is false and the caller probably ignores `value`. Whether any caller relied on 0xFF fill as a "missing device" marker still needs a look.

A test should check that 1-, 2- and 4-byte reads at known offsets return exactly the zero-extended register contents. It should also check that a 4-byte read is unchanged by this fix.